A GIF whose first frame declares an LZW minimum code size of 12 bits is not refused. The decoder's string table only holds codes of up to 12 bits, and a starting size that large leaves no room for it to grow. Such a file should be rejected with the usual "could not read" error rather than handed to the decoder, and the hostile-image tests should cover this case.

The test helper gifHeader builds a tiny GIF: a logical screen, then an image descriptor with the claimed width and height, and then the bytes 0, 8, 0 and the trailer. The middle byte, 8, is the LZW minimum code size, and right now it is hard-coded. I want to give gifHeader a third parameter, codeBits, that defaults to 8. Every existing caller keeps the same bytes, and a new case can ask for 12. I then add an entry "code-size.gif" with gifHeader(4, 4, 12) to the FilesThatWouldLeadTheDecoderPastItsBuffersAreRefused table and expect "could not read ".

The decoder's string table tops out at 12-bit codes. A starting size of 12 means the first clear/end codes and the following growth already sit at or past that limit, so the reader has to reject it before decoding. The loader check probably belongs wherever the minimum code size byte is read, and I still need to look at that code and confirm the error path produces "could not read ". The test should pin down that 12 is refused. The default of 8 in the other GIF cases is there to show that ordinary sizes still go through the existing paths. The picture is kept small at 4 by 4 so that only the code size can be the reason for refusal.